With `tune --rooms`, each candidate room takes its best start the way `sweep` finds it, but the user has no say in how many of the sweep's nearest estimates are measured exactly. That count decides both how long a tune run takes and how reliable the chosen start is. I want the tune command to take this count as an option, with a sensible default of 8. It should apply only together with `--rooms`, and the help text should document it.

Today `tune_main` passes `search_from_level` a list of options: seed, tries, keep-going, wander, rooms and verbose. In room mode, `evaluate` builds a `SweepOptions` holding only the bands and hands it to `sweep_room`. So the sweep probably uses its own default for how many nearest estimates it measures exactly, and nothing in tune can change that. The sweep already exposes a `measured` field. The gap is only in tune, which has no matching field in `TuneOptions` and no option parser entry.

I add `int measured = 8` to `TuneOptions`, next to `rooms`, and copy it into `sweep.measured` in `evaluate` before calling `sweep_room`. In `tune_main` I register it as `number("--measured", opt.measured)` just after the `--rooms` flag. I reuse the existing `number` helper rather than inventing another way of parsing. The usage line shows it nested as `[--rooms [--measured N]]` because it only matters in room mode. The prose now says that each room's best start is taken from the N nearest estimates, 8 by default.

The non-room path through `measure_candidate` ignores the value. Passing `--measured` without `--rooms` is therefore harmless, and I don't reject it. Zero or negative values still need a look: I should check how `sweep_room` treats them rather than assume it guards against them. A test should check three things. First, that `--measured` parses into the options. Second, that the value reaches `SweepOptions` in room mode. Third, that leaving it out gives 8.